The main window handles only a single output. A truth table can hold several functions of the same inputs, but there is no way in the window to add or remove an output column. There is also no way to choose which output the Karnaugh map shows and minimizes. Users should be able to do this from the Edit menu and a selector next to the map, with undo/redo and bulk edits acting on the output being shown. With one output, the window should look as it does now.

Today the window header declares one truth table, one map label and one set of result widgets, and nothing in it refers to outputs. Bulk edits read the table's single outputValues string and write it back through setOutputValues. The edit history listens to sendMintermList. So every path assumes one output column. To support several outputs, the header needs a QComboBox forward declaration, an outputSelector member, and a mapLabelRow pointer so the selector can sit beside the map's label once it appears. It also needs Add Output and Remove Output actions in the Edit menu, with Remove disabled while there is only one output. A connectOutputs() helper, called after connectFileAndEditMenus in the constructor, wires these pieces together. The slots showOutputs() and nameResult() update the selector and label the result with the output's name.

I keep the selector hidden while there is one output, so the single-output window stays unchanged. I prefer this to always showing a one-entry combo. Bulk edits switch to shownOutput() with outputColumnTexts() and setColumnValues(). Editing history switches to outputsChanged and noteOutputs, so undo restores every column. Tests should check that a single output leaves the window as it was. They should also add outputs, type into each column, pick an output through its header or the selector, and check the map and the Minimize! result against the minimization core. Finally they should confirm that undo and redo restore everything.